Several small page edits on the estimator page return nothing or a bare string: the "таблица"/"формула" radio buttons, the optimisation settings and "Проверка". The same holds for the set page's "Значимость" box and the tuning page's CV check boxes. The pages cannot pass these edits through the host's usual reply handling the way other edits do. Every page edit should report back in the same uniform way, even when there is nothing to show, so pages treat all edits alike.

Today EditEFKind and EditEFOptimisation are void; EditEFKind only stores into the current TEF, while EditEFOptimisation stores through StoreOptimisation, which also asks a new optimisation for the next step. EditEFCheck writes the formula source from ModelText, runs FormulaCheck and returns the message string, or an empty string when there is no current estimator. EditSetEssential, EditTunCorrectorOn and EditTunIRegulatorOn are void as well. I'll make each of them return an EditReply, empty for now, and have the pages pass it to host_.ApplyReply. That way a later reply needing a refresh or refusal needs no signature change.

For the check I can't drop the memo text, so I'll return a small struct holding the reply and the message rather than an out-parameter. The no-EF case still yields an empty message. In the button handler I'll take the result once, fill the memo, then apply the reply. Callers in EstimatorPage and the two checks in the test comparing EditEFCheck's result need updating to read `.message`. The tests should still pin down both messages and the Checked flag.